Numbers in the tables need their digits grouped with a separator, following the locale's grouping pattern rather than assuming groups of three. Uneven groups, a pattern that stops grouping, and no grouping at all must work, as must digit strings longer than any integer type holds.

I want one small routine that takes a plain digit string and appends it, grouped, to an output string: `gruppiert(aus, ziffern, '.', gruppen)`. Appending lets the table code build a cell without temporary strings, which matters now that the tables hold many rows. I give `gruppen` the same meaning as `std::numpunct::grouping()`, so a locale's pattern can be passed straight in. Each byte is a group size counted from the right, the last size repeats, `CHAR_MAX` ("\177") ends grouping, and an empty pattern means no separators. Grouping on digit strings instead of an integer means the length is never limited by an integer type.

The test should pin down the edge cases. Empty input and a single digit get no separator. A length that is an exact multiple of the group, such as "123456" with "\3\3", must not start with a separator. Thirty nines must group the whole way through. "\3\2" must give "12.34.567", "\1" must separate every digit, and "\3\177" must stop after the first group. Starting each case with "<" in `aus` checks that the routine keeps what is already there instead of overwriting it.